External tools such as the converter and the join script can run forever today. A book that was made to be hard to read can keep the converter busy for hours. When the front end dies, a tool it started keeps running as an orphan. I want each tool run to have an optional time limit that scales with the size of the input. A tool that passes its limit should be stopped, and the failure should say so. A tool should also die with the program that started it.

The header declares RunAndWait(command, windowStyle, eachPass). It starts a process and polls it in 100 ms passes, calling eachPass on each pass. ToolRun records ran, started, crashed, exitCode, startProblem and output, and failed() combines those. Nothing bounds how long the loop waits. PassingRunner only carries the pass callback, so the tool chain code that builds runners has no way to ask for a limit.

I'll add a trailing timeLimitMs parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. PassingRunner gets a matching optional constructor argument and forwards it. In the loop, I compare an elapsed timer to the limit while the process is still running. If the limit is passed, I end the whole process group, the same way a stop does, and record timedOutAfterMs on ToolRun. That field lets the failure reason name the timeout. I'd rather not invent a special exitCode, because that would collide with the start-failure meaning of exitCode. The timed-out run has to count as failed(). That probably follows from the killed process's exit state, but the test should check it. For the orphan case, the child sets PR_SET_PDEATHSIG to SIGKILL alongside setpgid, so it dies however this process ends.

Callers need a sensible limit, so I'll add ToolTimeLimitMs(bytes, baseMinutes, bytesPerMinute). It returns base minutes plus one minute for each whole bytesPerMinute of input. It clamps bytes to at least 0 and the divisor to at least 1. The converter and the join step then pass their input sizes. A test should run a long sleep with a 300 ms limit. It should check that the run returns quickly, that timedOutAfterMs is at least 300, that failed() is true, and that the reason wording is right. It should also pin the arithmetic: 3 MiB with base 2 and 1 MiB per minute gives 5 minutes.